Screens that offer an "add" action on F8 each have to catch that key in their own extra-key hook before they can return NAV-CODE 08. F8 should turn into Add through a plain screen setting, the way F5 turns into Search. On screens without that setting, F8 should keep moving on like Enter.

In EntryScreen::run, the key number from acceptField goes through accept940 and then, when options_.search is set, through accept945. After that, options_.extraKey gets the last word. No common step knows about F8. So every screen that adds has to write an extraKey that maps key 9 to Nav::Add, and the header comment says exactly that. I want an EntryOptions flag, add, and a kF8 = 9 constant next to kF5. When the flag is on and the key is kF8, run sets nav to Nav::Add. The check goes after accept945 and before extraKey, so a screen's own hook still sees the code and can override it. Putting it in the engine keeps F8 consistent across screens, which per-screen hooks can't guarantee.

The header table needs its F8 row to say it now comes from the add option. The test should pin both sides. A plain screen treats F8 like Enter and moves to the next field. A screen with add stops on the same field with Nav::Add. I'll also look at whether existing screens' F8 hooks can switch to the flag.